The ratio benchmark that compares CmdParser's framing against a plain pugixml parse reports numbers dominated by the allocator rather than by the parsers. Both sides allocate roughly half-megabyte blocks per document, and with glibc's default behaviour each iteration gets fresh mappings and returns them at once. Every iteration therefore pays page faults, and the comparison hides the framer's real cost. The benchmark should measure each side's own work. It should also report how many page faults happen per iteration, so a reader can tell whether the allocator is still distorting the result.

Today BM_CmdParserOverPugixmlBaseline_Ratio times three things inside the state loop with steady_clock: whole-buffer parsing, segmented parsing in kSegment pieces, and a pugixml baseline. It turns them into millisecond counters and two ratios against the baseline. Nothing controls the allocator. Blocks around half a megabyte are above glibc's default mmap threshold, so each allocation is a new mapping and each free unmaps it. Both timings then carry page-fault cost that says nothing about parsing, and the ratios get pulled toward one.

I want glibc to keep freed memory. Raising M_MMAP_THRESHOLD keeps these blocks in the heap, and raising M_TRIM_THRESHOLD stops the heap top being handed back after each free. The setting has to be in place before any benchmark allocates, so I set it through a namespace-scope initializer and store whether mallopt accepted it. For the mmap threshold I use 32 MiB, which is the largest glibc accepts on 64-bit. The trim threshold can be much larger, and I pick 512 MiB. I could call mallopt inside the benchmark body, but the parser is built before the loop and allocations made before the call would keep the old behaviour. A global also covers any other benchmark in the file. If either call fails, the benchmark should say so through SkipWithError rather than quietly report distorted numbers. The skip has to come after the parser and handler are declared but before any timing. The new includes are malloc.h for mallopt and sys/resource.h for getrusage.

To make the effect visible I read ru_minflt from getrusage(RUSAGE_SELF) before the loop and again after it. The difference divided by the iteration count n, which is already used for the other counters, becomes a page_faults counter. A check should expect page_faults to drop to near zero per iteration once the thresholds hold, and the ratios should stay otherwise comparable.